On Linux, when a task passes its --task-timeout limit, only the task's own process is killed, and with SIGKILL at once. Anything the task started keeps running, because it was never found or signalled. The task also has no chance to clean up. A timed-out task should end the way other kills already do. Its whole tree gets SIGTERM and a grace period to finish, and whatever is left after that is killed.

Today kill_process sends SIGKILL to slot_processes[slot].pid, relying on the child not being reaped yet, and clears the pid. Grandchildren are untouched. Worse, a process whose parent has already exited gets re-parented away from the task, so walking the tree from the child's pid cannot find it later. The fix is to make the child a subreaper with PR_SET_CHILD_SUBREAPER in the post-fork setup, alongside the existing PDEATHSIG handling, and only when options.task_timeout_ms is non-zero. The attribute survives exec, so orphans stay below the task. Then kill_process calls a new terminate_process_tree(pid) instead of a bare kill.

I don't reuse terminate_processes because its scope is everything under the program, and it reaps children. Here the root's exit status must stay with its owner, so the new routine reaps nothing. Its membership list is recorded at the start, because members orphaned during the grace period land on the program and drop out of the root's subtree. A zombie counts as ended. Polling every few milliseconds replaces a child-exit wait, since members are not all our children. The SIGKILL rounds add newly spawned descendants and are capped at 100. kill_process now blocks for up to the grace period, so the header comment needs updating. A failed prctl goes through fail_in_child. Tests should pin down that a grandchild, and an orphaned great-grandchild, both die on timeout, and that a SIGTERM handler in the task runs.